The server cannot serve requests yet. Ctrl-C, SIGTERM, the unload and reload commands, and SIGUSR1 are only written to the log. Once a request front end runs, these signals and commands have to actually stop it or reload the engine. A running server can then be shut down or reloaded cleanly.

Today the signal thread handles each event on its own. HandleTermination prints the Ctrl-C line and sets terminateRequested. HandleTerm first answers a pending reload or unload flag and only treats a plain SIGTERM as termination. SIGUSR1 just logs "SIGUSR1: reloading...". None of this reaches anything that serves requests. The serving run loop needs to learn about these events. It waits on the requests recorded through core/serve_requests.h, so each handler should note a request there. The first termination and the unload command count as a stop. The reload command and SIGUSR1 count as a reload.

I will only note the request from the signal thread. The loop then reloads on its own thread. The header says that is where the reload callback runs, which keeps engine locking off the signal thread. The unload path returns before the reload check, so a reload and an unload sent together note both. The stop still wins.

A second Ctrl-C should still hard-exit. A test should check that each signal or command notes exactly the expected request, and that the SIGTERM carrying a reload command is not taken as termination.